The helper that places a control on its parent (position, size, optional caption and help id) lives in the options dialog's setup layer. Yet the columns dialog, the quick-setup wizard and every options page all include that setup-specific header just to lay out widgets. Unrelated forms therefore depend on the options dialog's internals. The placement helper should belong to the general UI layer, where any form can use it without pulling in setup code. The options dialog's tab control should also be placed the same way as every other control. No visible layout may change.

Right now the toolbar page's createToolbarPage places every widget with an unqualified Put taken from the options layout header in the setup directory. That covers the dock radio group and its four radio buttons, the visible, floating and old-style check boxes, the button-size label and track bar, the ToolbarBox, the four action buttons and the hidden add-label. Each call passes the control, its parent, x, y, width, height, an optional caption and sometimes a numeric id such as 10104 or 10123. That id is probably a help context. The fonts page, the options form's own buttons, the columns form and the wizard use the same helper through the same include.

The problem is where the helper sits. TColumnsForm and TWizardForm are not options pages, but they still reach into the setup layer just to lay out controls. The helper itself knows nothing about options. It only places ui:: controls, so it belongs beside those controls. I'll put it in the ui layer under its own header and call it with a ui:: qualifier in every caller. The qualifier fits the surrounding code, which already spells out ui::RadioButton, ui::CheckBox and ui::Button, and it makes clear which layer the function comes from.

I could keep the old header as a thin forwarder and leave the callers alone. That would save the edits, but the columns form and the wizard would keep their false dependency on setup code. Instead I'll switch every include and call site now. I'll leave the call arguments exactly as they are: same coordinates, same captions, same ids. That way the page layout cannot drift. The ToolbarBox callbacks, the Tag values on ToolbarUp and ToolbarDown, ButtonSizeBar.setRange(0, 7), DockGroup.setBevel(false) and ToolbarAddLabel.setVisible(false) all stay where they are. Each of them is set in the same order relative to the placement calls.

The one caller that breaks the pattern is createPages. There the tab control is sized with setBounds and then created with create(this). I'll fold that into a single placement call with the same rectangle: 8, 8, kClientWidth - 16, kClientHeight - 52. setTabStyles(TCS_MULTILINE) has to stay before that call, because the style probably has to be set before the window exists. I should also confirm that the new helper accepts the tab control type and a call with no caption and no id, as the label and combo calls already do.

There are a few more things to check. Some setup code may still use the old header directly. Whether it can be deleted depends on that, so I'll search the project before removing it. Where the helper is overloaded or templated per control type, the qualified name has to resolve exactly as the unqualified one did. That matters for the RadioButton placed inside a Panel, for the custom ToolbarBox, and for the TrackBar. The wizard's long Titles call may need rewrapping once the name gets longer.

As for tests, the real check is that layout does not change. A test should build the toolbar page and assert the bounds and parent of a few controls. Good candidates are the dock radios inside DockGroup, ToolbarBox at 12, 108 and the buttons in the 362 column. It should also check that the captions and help ids still arrive, for example "Add &Separator" with 10127. A similar check on the options form's tab control should confirm it is still created with the expected rectangle and still has the multiline style.